The customer-window and repair-window tests each carry their own identical copy of the "every list stays inside the window at 960 × 540" check, including the optional screenshot saving under HORUNEA_SCREENSHOTS. The copies can drift apart, and more windows will want the same check. It should live once in the shared test helpers so any window test can use it in a single line.

Both TstCustomerWindow and TstRepairWindow define an everyListInside in an anonymous namespace. It finds every ReportListView, skips the hidden ones, and checks that each visible list's rectangle, mapped into the window, lies inside the window and is at least 55 pixels high. Each test then repeats the same steps: resize to 960 × 540, wait with QTRY_COMPARE, run the check, and save a grab when HORUNEA_SCREENSHOTS is set. I am moving the check into the shared helper header as an inline checkListsInside, next to whenModal. I add a second helper, checkListsInsideAt960By540, that takes the picture name, so each test keeps its own Form1/Form2 file name. The header needs QDir. The helpers use QVERIFY inside a void function, so a failure returns only from the helper and the calling test keeps running. That is the same behaviour as before.

In the customer-window tests I also pull the repeated close-and-reopen-as-山田 steps into a reopen member. It returns nullptr if the main menu or the new window never appears, and the callers still QVERIFY the result. The existing 960 × 540 tests should pass unchanged. They pin down the shared behaviour.